When the wallpaper changes, the new picture replaces the old one in a single frame, both on the X11 root window and on the Wayland background surfaces. That jump is jarring. The new background should cross-fade in over the old one for a set duration, and still appear at once when there is nothing to fade from.

Today Surface::showPicture stores the picture, sets its device pixel ratio, shows the window if it is hidden and calls update(). The paint event fills the surface black and draws the one image at the origin with the Source composition mode. Only the current picture is held, so nothing exists to blend from. I am giving showPicture a fadeMs argument. The surface keeps the outgoing image in m_previous along with a share value, driven by a QVariantAnimation that runs from 0 to 1. Painting draws the old image, then the new one with SourceOver at that opacity. When the animation finishes, it drops m_previous and resets the share to 1.

I keep the animation inside the surface instead of timing it in the daemon. That way Qt's animation timer paces the frames. The fade applies only when fadeMs is positive, the surface is visible, a picture is already shown, the sizes match and the output is unchanged. A new surface, or a resized or rescaled output, shows its picture at once, because mismatched images cannot be blended by drawing both at the origin. If a new picture arrives during a fade, the running fade is stopped and the next one starts from the picture that was last set. The X11 path needs a matching root-window fade, and the daemon has to pass fadeMs through. A test should check that the first picture shows at once with no previous image kept, and that after a same-size update the previous image is released once the fade finishes.